The control panel's design buttons (edit selected, edit cross sections, edit holes, attachment sites, attach to site) lead nowhere today. They run their selection checks and then show "This design dialog is not available yet." The program is meant to have real design dialogs for creating channels, circular and sweep surfaces, editing surfaces, sections, holes, attachment sites and groups. Those dialogs need the same message boxes, the same caption and the same refusal handling the panel uses now. That way every box in the program looks and reads alike, and a screen reader can read it.

The panel keeps its own message handling in an anonymous namespace. There is kMessageCaption "Marlwick" and a plain QMessageBox::information for ShowMessage. ShowRefusal loops over a DesignResult's messages. OnDeleteSurface asks its own QMessageBox::question with Ok|Cancel, Cancel as default. Below that sit the design-dialog handlers. Each checks for a selection or calls CheckChannelEditable, then falls through to OnDesignDialog, which only shows kDialogNotAvailable.

The coming design dialogs need exactly these boxes, so keeping them private to the panel would mean copying them into every dialog. I'm moving them into a shared dialogs module as free functions that take a parent widget: ShowMessage, ShowRefusal and AskOkCancel, with the caption constant moving alongside. The same header can hold the field helpers the dialogs share, such as labelled line edits and range-checked integer, number and name readers. The panel keeps its ShowMessage and ShowRefusal members as one-line forwarders, so the rest of its code doesn't change. OnDeleteSurface becomes a single AskOkCancel call and should behave the same: Ok proceeds, and anything else, including closing the box, returns, with Cancel still the default. The shared box also sets an object name and makes the text its accessible description. That is a small behaviour addition, not a regression.

The design-dialog handlers leave this file. The header now declares them, plus new ones for create channel, circular, sweep and manage groups and a BuildDialogs, under a separate source file. It also declares pointer members for the eleven dialogs, built hidden once as children of the panel. That file still needs writing, and it must keep the refusals the old handlers gave. Edit selected refuses through CheckChannelEditable. The other four show kSelectSurfaceToEdit, kSelectSurfaceForHoles, kSelectSurfaceForSites or kSelectSurfaceToAttachTo when nothing is selected. The build has to pick up the new sources. This file no longer includes QMessageBox. I'll leave the ChannelEditing include in place until I confirm whether anything else here still uses it.

Tests should pin down a few things. The delete confirmation still defaults to Cancel and only deletes on Ok. Refusals with several messages show one box per message, in order, and none when the result is ok. Boxes carry the "Marlwick" caption and the accessible description. Each design button with no selection still shows its specific prompt rather than opening a dialog.